The game has no way to start silent. Someone playing in a shared room or on a machine with awkward audio should be able to ask for no sound from the command line, as `--sin-sonido`, and then switch the sound back on or off with the M key while playing. The replay runner should accept the same option next to `--nivel` and `--ayuda`, so that scripted runs can match how the game was started. The help text should describe it in the game's Spanish.

Right now the command-line file keeps one table of game options, GAME_OPTIONS, and teaching_options() searches it for `--nivel` and returns that entry plus the one after it (`--ayuda`) as a two-entry subspan. The replay runner parses with that span. window_choice() copies fullscreen, scale and integer_scale from CommandLine into the WindowChoice it returns. Nothing carries a sound choice. I will add a `--sin-sonido` switch into CommandLine::sound_off. I place it right after `--ayuda` so the three replay-relevant options stay next to each other. Then a new replay_options() can find `--nivel` and return three entries, and teaching_options() becomes the first two of that span. I choose this over a second table or a second search because both spans then depend on the same ordering. The loop bound changes to `i + 2 < size` so the three-entry subspan never runs past the end. If `--nivel` is missing, both functions return an empty span; the `std::min` keeps teaching_options from taking more than is there.

The sound choice goes through window_choice() as choice.sound_off, so WindowChoice needs that field. Each backend has to honour it at start, and the header comments should say window_choice covers sound too. The replay runner should call apply_command_line and replay_options. A test should check that replay_options() names `--nivel`, `--ayuda` and `--sin-sonido` in that order, that teaching_options() is only the first two, and that window_choice carries sound_off over.